The Modbus and OPC UA libraries currently reach the program's log through their own per-library callbacks, separate from the program's logger. Their lines should go through the one shared logger like everything else. Then every line shows up the same way, in the headless log, the window and the journal, with one path to maintain.

Today LibraryLog::install hands each library its own hook. When a sink is installed, Modbus's EnableLogCallback gets onModbusLine and the tag server's EnableOPCLogCallback gets onServerLine, and both post the raw text to the main thread. The app test pins this by checking that modbus.logCallback and tagServer.logCallback equal those functions. I want install to register a sink with the platform logger, so that any record, whatever its category or thread, gets formatted and posted. onModbusLine and onServerLine go away, and onMqttLine just writes into the logger. If I also kept the library hooks, every library line would arrive twice, so the hooks have to stay unset.

This test therefore changes to expect both logCallback fields to be null after a headless start. It also drops its include of shell/LibraryLog.h, since it no longer refers to those functions. The headless log test should pin the other side of the change. Lines logged from another thread must wait until events are processed and keep their error or warning prefix. After install(nullptr), queued lines and lines logged afterwards must be dropped. Installing again must remove the earlier sink first.